Pages opened from disk inside a movie view do not behave as they do in a browser opening the files directly. Relative links work, but a link written from the root, such as "/images/x.png", points to a place the program does not serve, so the request fails. Disk files should be served so that a page's relative and absolute links both reach the same files they would reach on disk. The view's own page, its scripts and Ruffle's files must keep loading, without taking over paths that could belong to files on disk.

Right now the scheme handler serves files on disk only under mellix://app/fs/ followed by the absolute path, and file_url adds that "/fs" prefix. Ruffle's files live under /ruffle/, and only three names are served from the library's resources at the root: /host.html, /fetch_shim.js and /control.js. Every other path fails with UrlNotFound. A disk page at mellix://app/fs/home/u/site/index.html can follow a relative link, because the link stays under /fs. A root-relative link such as "/images/x.png" becomes mellix://app/images/x.png, which matches none of these cases and fails.

The cause is that disk paths sit under a prefix. If the URL path is the absolute file path itself, the browser's own URL resolution gives the right file for both kinds of link. That means the root of the namespace belongs to the disk, so the program's own files need a prefix of their own. I'll use /__mellix/, a name unlikely to be a real top-level directory. Keeping "fs" and catching unknown paths as disk paths would be a guess that breaks whenever a real directory is named fs or ruffle. One reserved, odd prefix is clearer. Any path that does not start with /__mellix/ goes to reply_file unchanged.

Under the prefix, "ruffle/" keeps the same checks on the rest of the name: it must not be empty, must not contain a slash and must not start with a dot. Otherwise the name is looked up in the :/flash/ resources, and any name containing a slash is refused. This replaces the list of three names with "whatever the resource folder holds". That is simpler, and it matches resource_text, which already reads from ":/flash/" + name. The MIME type now comes from the name rather than the full path. mime_type probably only looks at the extension, so nothing changes there.

Other places must follow. file_url drops the "/fs" prefix, host_page_url points to /__mellix/host.html, and the comment on kScheme describes the new layout. host.html probably loads its scripts and Ruffle by relative paths, which would still resolve inside /__mellix/. Any absolute "/control.js" or "/ruffle/..." reference in the resources, or a "/fs/" string built elsewhere, still needs a look and an update. The one path this layout cannot reach is a real disk file under /__mellix/. I accept that.

Tests should check the following: file_url gives a path equal to the absolute file path, with the version query when one is given; a root-relative link from a disk page reaches the right file; host_page_url loads and its scripts load; Ruffle files are served, while names with a slash or a leading dot are refused; a resource name with a slash fails; and an unknown name under /__mellix/ fails and is not read from disk.